Two comments in TDataSet are misleading. The one on BindFields says the column's type must be one "their own type's class" serves, which reads awkwardly. The one on DataEvent says links hear only that fields left, when deFieldListChange also passes for fields that join. They should describe the code accurately.

DataEvent lets an event through when FDisableCount is zero, when it is deUpdateRecord, deCheckBrowseMode or deFieldListChange, or when it is deUpdateState while FOpeningOrClosing holds. deFieldListChange is the event a link receives when the field list changes, whether a field is added or removed. The comment above it mentions only fields that left. A reader could then conclude that additions are held back until the closing DataSetChanged, which the condition does not do. I'll reword it to say fields joined or left and keep the rest of the sentence. The reason given, that no link keeps a field that is gone, still holds.

The BindFields comment describes the rule correctly but phrases it poorly. "A type their own type's class serves" is hard to parse. I'll rewrite it so the requirement is plain: the column's type must be one that the field class of the field's own type serves, and the value is read at the size of the field's own type. Only comments change, so behaviour is unaffected and no test is needed.